Filters can only name a whole column, so rows cannot be filtered on a value inside a JSON column, for example "data->owner->>name=eq.bob". Filters, including those in and=/or= trees, should accept a JSON path after the column, as PostgREST does, so that clients can filter on nested JSON values.

Today parseFilter treats the whole parameter name as the field, and Condition holds only a field name. A key like "data->owner->>name" therefore ends up as a field that names no column. The select parser already has a path reader, readJsonPath, which yields JsonStep values. That is why this header includes selectlist.h. I'll give Condition a jsonPath and rename parseFilter's parameter to key. The field becomes the leading name characters, and the rest is read as a path. I only split the key when the name is non-empty and the path consumes the key to its end. Otherwise the key stays whole as the field, so odd keys keep failing as before and are never half-parsed.

The logic-tree parser also needs to read a path after the field, before the '.'. In the SQL, conditionSql has to use the path value rather than the bare column. The "rel=is.null" embed test should apply only when there is no path, or "x->y=is.null" would be taken as an embed check. Tests should cover a top-level filter with -> and ->>, an array index, a path inside or=(...), a key that does not parse staying whole, and is.null with a path.